Importing a PLT (HPGL) file loads the entire file into memory before parsing it, so a very large plotter file costs memory roughly equal to its size. PLT import, both in the command and in toolpath reading, should read the file in pieces, while producing exactly the same table and failing cleanly when the file cannot be read.

Right now import_plt_command calls read_file, catches the Error it may throw, and only after a successful read clears the scale, records the picture name and hands the whole byte string to wczytaj_z_plt1. read_toolpath does the same thing for ".plt" input. Both therefore hold the full file as a string. The parser itself already works one character at a time and keeps only a bounded command buffer (kKept), so nothing but this up-front read requires the whole text. I will move the parser's state into a reader that can be fed successive chunks, and add a file variant, wczytaj_z_plt1_plik, that throws Error when the file can't be read.

In the command, the file read and the parse both happen inside the existing try. The table only replaces g.tabl_cnc after kasuj_skale, so a failed read still leaves the geometry untouched. A command that is split across two chunks has to produce the same result as one that arrives whole. The test should build a large PLT file with newlines and many PU/PD commands, then check that the file reader's output equals wczytaj_z_plt1 on the same text.